Inspecting a demo file is slower than it needs to be. The in-memory inspection makes separate full passes for the scan and the structure walk. The file path reads and inspects strictly one after the other. Inspection should go over the bytes once, slice by slice, so each slice's frame headers are still in cache for the walk, and file reading should overlap inspection. Results must stay the same.

In this file, ReadDemoStructure wraps its bytes in a std::pair and hands it to StartDemoWalk together with ReadFromBuffer, a reader that sits in the anonymous namespace. The new piece-wise inspection in the other files has to build the same kind of walk over a demo held whole in memory: InspectDemo now calls StartPieceInspection with a buffer reader. A private helper cannot be reached from there. So I am moving the reader out of the anonymous namespace and renaming it ReadFromDemoBuffer. I am also replacing the anonymous pair with a small named DemoBuffer struct declared in the header, with bytes and size fields, so callers build it by name rather than guess the meaning of first and second. I am not copying the reader into the inspection file, because that would leave two copies to drift apart.

The reader's logic stays as it is. It returns 0 when the offset is at or past the size, and otherwise copies the smaller of the requested size and what is left. The reader is now public, so the helper is placed after DemoWalkResult and outside the namespace. ReadDemoStructure keeps its behaviour, so its existing results should be unchanged. Tests should compare ReadDemoStructure with the piece-wise and threaded inspection on the same demos. They should also check ReadFromDemoBuffer for an offset exactly at the size, a short final read, and a read that fits whole.